When the simulator injects a hardware-error fault, it sets the live diagnostic code and fails the command with a hardware-error sense. Nothing is added to the device's error log, so a host that reads the log afterwards finds no trace of the failure. That does not match how real hardware behaves. Each injected hardware error should add a timestamped record carrying its code, with the newest record first. The log should stay bounded in size, and the change should persist like other state edits.

Right now the HardwareError case in InjectFault only stores fault.hardwareCode in live_.diagnosticCode and returns a hardware-error failure. state_.errorLog exists and has a fixed record size, CSimState::kErrorRecordSize, which is 12. Nothing writes to it on this path, so host software that checks the log after a failure sees an empty or stale history.

I'll add a small LogError(code) on the engine rather than building the record inline in InjectFault. That keeps the record layout in one place, and other fault sources could probably call it later. The record starts zeroed. Bytes 0–1 hold the UTC year through SimReply::Put16. Bytes 2–6 hold month, day, hour, minute and second. Bytes 8–11 hold the low 16 bits of the code as four uppercase hex characters. Byte 7 stays zero. If gmtime_r fails, the date part stays zero rather than holding junk. The snprintf buffer is larger than needed, and I copy exactly four characters, so the terminator never goes into the record. New records go to the front so the newest comes first. I then trim the log to a new limit, kMaxErrorRecords, set to 64, so repeated faults can't grow it without bound. MarkDirty() makes the change persist like other state edits.

Tests should pin down several things. After one injected hardware error, the log grows by one and the hex text sits at offset 8. Ordering should be newest first. At 65 faults the size should stay at 64 and the oldest record should be the one dropped. A code above 0xFFFF should be truncated to its low 16 bits.